The plan model test file also contains a test for the lowering layer's PlanResult serialization, which means model tests pull in a lowering header. Model tests should cover only the model, with PlanResult checked by tests that belong to lowering.

This test file lives in vorn::plan::model and exercises the plan parser through a parameterised error suite. It also includes "plan/lowering/plan_result.h" for one reason: the PlanResult.WithoutPlanHoldsOnlyDiagnostics test, which checks that a default lowering::PlanResult serializes to {"diagnostics":[]}. As a result the model tests depend on the lowering layer, which points the wrong way, and a lowering change can break a model test target.

My plan is to drop that test and the include together, leaving "plan/model/plan.h" as the only project header. I don't want to weaken the check itself. The same assertion, that an empty PlanResult produces only an empty diagnostics array, should exist in a lowering test. I still need to confirm such a test exists or move this one there. I also need to look at the build rules, since this target's link or dependency on lowering can probably be removed too. The instantiated Case suite stays exactly as it is.